When a list page comes back with more rows than the reply bound, the list keeps its first rows and shows the "only the first rows are shown" notice. But a list whose rows carry no cursor of their own then pages on with the reply's own cursor. That cursor points past everything the server sent, so the rows beyond the bound are skipped for good, without anyone noticing. The favourites lists are one case. Such a list should stop at its last kept row instead: show the notice, end paging with a "no more" footer, and send no further request.

Today `ListPager::finished` handles a cut page in two ways. If the list can go on from its last kept row, the earlier branch sets a cursor from that row and keeps `hasMore_` true. Otherwise it falls into the else branch. There it takes the cursor from `nextCursor_` or from the reply's `cursorKey`, and when `info.cut` is set it only calls `showCutNotice`. The cursor it keeps was computed by the server for the whole page. A later `loadNextPage` therefore fetches whatever follows the full page, and the rows between the bound and the end of that page never appear. The current test even expects cursor "1" for the "paged by the reply's cursor only" case, which is exactly this skip.

The fix belongs in that else branch. When the page was cut and the rows themselves were what got cut, I clear `cursor_` and set `hasMore_` to false. The footer then reads as no more data, and a further `loadNextPage` sends nothing. I have to keep the case where the rows arrived whole and some other array in the reply was cut. There the reply's cursor skips nothing, and the list should page on normally. `cursorAfterCut` already makes that exact test: `rowsKey` is set and the rows array is shorter than `kMaxArrayElements`. I'll pull it into a `rowsCameWhole` helper so both places agree. With no `rowsKey` the helper says the rows did not come whole, so lists paged only by the reply cursor stop as well.

An alternative would be to trust the reply's `hasMore` and stop only when it says false. That misses the point: the skipped rows exist whether or not more pages follow. So the test reply should claim `hasMore` true, to prove the stop holds regardless.

In the paging test, `pagesOn` must also require a non-empty `rowCursorKey`. I'll add a case where `timeline` is named but there is no row cursor, and change the reply-cursor-only case to expect no cursor. For the stopping cases I check that there is no cursor, that `hasMore` is false, and that `loadNextPage` leaves the request count at one. The favourites lists probably rely on this path. A screen-level test for both favourite actions should pin the 10,000 kept rows, the notice text, a single request after scrolling to the end, and the `NoMoreData` footer.